The comments on several `Frame` methods in the header no longer match what the methods do, so callers are misled.

- `removeChild` is described as always returning true, but it should report false and change nothing when the view is not one the frame holds. The order of its steps and their effects (frame link cleared, focus taken) also need stating.
- `drawView`, `setSize` and `getPosition` leave out cases where they do nothing or return false.
- `getPosition` does not say what its coordinates are relative to.
- `getWindow` has no comment at all.
- The window class name is said to end in exactly eight hex digits, which is too strict.

Please bring these comments in line with actual behaviour. Callers depend on them.

Today `removeChild` is documented as detaching the view, optionally releasing it, dropping it from the list, and always returning true. That promise is wrong in the case callers most need to know about: a view the frame does not hold. The description I want is that the view is dropped from the list first, then detached (frame link cleared, focus taken from it), then released when `alsoRelease` is set. For an unknown view the call returns false and nothing changes. I need to read the implementation to confirm this order and the false return before I write it down, since the comment should describe the code rather than my intent.

The other gaps are of the same kind, where a function quietly does nothing or returns false:
- `drawView` with no window should do nothing, and I'll say so next to the existing note about the timer thread.
- `setSize` should also refuse a negative size, alongside the closed and same-size cases.
- `getPosition` needs two additions: the corner is in the parent's coordinates, and it fails when there is no window as well as when closed.
- `getWindow` gets a note that it is null before the window is made and again after the platform destroys it. That is probably the case that surprises callers on the teardown path.
- `windowClassName` should say "at least" eight hex digits. A module handle wider than 32 bits would likely format to more digits, so "eight" reads as a fixed length that may not hold.

This is purely a documentation change, so no other header should need edits. Still, any caller that relied on `removeChild` always returning true should probably be looked at. Tests should pin the documented contracts:
- `removeChild` on a foreign view returns false and leaves the child list intact.
- `setSize` with a negative dimension returns false.
- `getPosition` returns false without a window.
- The class name starts with "Plugin" followed by at least eight hex digits.